When a launcher item starts one of Orbisk's launchers, which read code page 932, a page title with characters outside that code page reaches them as whatever the system's best fit makes of it. For example, the yen sign becomes a backslash and can reshape a path. Such characters should arrive as "?". A pick whose page text forms an option should start nothing.

The host interface I am changing can read the catalogue, turn ANSI text into UTF-16, give the time and launch a plan. It has no way to ask what a code page 932 program will actually receive, and no way to know what kind of program an item names. So the host cannot see that a title such as "..¥..¥Windows" becomes a path for Jotwell, and it cannot refuse a title that forms an option like "/e". I am adding two virtual methods. One returns the text as the code page holds it, without best fit. The other tells the kind of program: a batch file by its extension, one of Orbisk's launchers by its version resource whatever its name. I am putting these on the platform rather than hard-coding them so that the Windows side can use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and version info, and the test fakes can use a map and a pure CP932 helper.

I also state on Launch that it is never called with a refused plan. WinHostPlatform, FakePlatform and FuzzPlatform all need both overrides. Tests should pin down these cases: Jotwell getting "?" for ¥ and ‾, Clipsy getting "?" for Hangul, an ordinary program keeping ¥, and a refused pick returning the PageFormsOption error with no launch.